The patch language decides which units an input accepts (ms, Hz, dB, st, note values) from one hand-written switch over raw node type numbers and input positions. That switch knows nothing of what the node types themselves declare, and it duplicates knowledge of their parameter bits as bare masks like 0x80 and 0x800. Adding or changing a node type means editing this table separately, and it can silently drift. Each node type should say for itself which of its inputs take which units, and the patch language should follow that, with no change to how existing patches read.

Today InputRole is a switch on the type number: 1 and 4 give amplitude on input 1, 5 is the Envelope, 6 and 7 the oscillators, 9, 43 and 55 cutoff-style inputs, 32/33 note-length delays, 42/56 transpose. Several branches test parameter bits by literal masks, for example 0x80 for the envelope's level-scale gain, 0x800 for tempo sync or keytrack, and 0xF for delay time given in samples. The role enum is declared in the patch language header, so the engine side cannot speak of it. That is the cause of the drift: the only place that knows units sits outside the code that defines each node.

I'm moving the unit decision into the node descriptors. The enum becomes InputUnit in engine/node_types.h, and Role is kept as an alias so RoleUnits, ParseQuantity callers and everything else keep compiling unchanged. Each descriptor gets a unitOf function next to its roles and fields, using the named constants (kLevelScaleGain, kTempoSync, kKeyTrack). The filters share one CutoffUnit helper, so keytrack still yields no unit and the quadratic flag still selects kCutoffSquared. InputRole shrinks to a lookup through TypeInfo, calling UnitOf on the descriptor. I prefer that over keeping the switch and merely renaming the masks, because the switch would still have to be maintained by hand for every new type.

Edge cases: an unknown type number, or a type whose info has no descriptor, must return kNone rather than crash, and that is why the null checks are there. Types that carry no unitOf should fall back to kNone inside UnitOf. That still needs a look, like whether an out-of-range input is handled there. The other cases of the old switch (ChannelOut, VoiceOut, VoiceManager, Noise, SmoothHold, Delay, FeedbackDelay, Sampler, WaveTable) probably need their own unitOf functions in their files, or they lose their units. The synth/node_list.h include is what brings TypeInfo in.

A test should walk every case of the old table and check that the new lookup gives the same role: envelope stage times and the gain flag, oscillator rate with and without tempo sync, SuperOscillator input 0 with keytrack, Biquad cutoff under keytrack and quadratic, shelf gain, delay time with the samples bits set, and an unknown type giving kNone.